Extracting an update package writes every wanted member in full, however large it is. A damaged or hostile archive whose member unpacks to gigabytes, or claims to, can fill the target disk before anything notices. Members should be capped: anything over a per-member limit, or more than the target drive's free space less a reserve, must be refused before any of it lands. A table already in the folder must stay as it was. The user should get a German message that names the file and says the package is not unpacked. Legitimate members within the limits must still come out whole.

Right now extractNamedMembers walks the archive and, for each entry whose base name matches a wanted name, calls extractMember. That function copies the data in 64 KiB chunks into a ".part" file beside the target and renames it only on success. Any failure is reported as Status::Damaged. Nothing bounds how much is written. A compression bomb, or a member that simply says it is enormous, keeps writing until the disk is full. The only guard is the temporary file, and a full disk still hurts everything else on that drive.

I want the caller to be able to pass limits, so extractNamedMembers gets an ExtractionLimits parameter. The default keeps the existing three-argument call working, with a maxMember and a reserve. For each member I work out the effective limit as the smaller of maxMember and the target folder's available space minus the reserve, floored at zero. If fs::space fails, I fall back to maxMember alone rather than refusing outright. There are two points of refusal. The first comes before opening the temporary file: if the entry's header gives a size and that size is already too big, I refuse without writing anything. The second is the running total inside extractMember. The header can lie, for example a deflated member claiming little but inflating to much, so the loop counts bytes and stops as soon as the total exceeds the limit. It sets tooLarge and removes the .part file. Either way the status becomes a new TooLarge rather than Damaged. The message comes from tooLargeText, which names the member and gives the limit in MB, passed through narrowUtf8 for the umlauts. A caller that shows messages can then tell the user what happened.

I considered checking only the declared size, but that trusts the archive. Checking only the running total would write a partial file for a member the header already shows is over the limit. Doing both costs almost nothing.

On edge cases: a 3 GiB claim doesn't fit in a plain 32-bit signed thought, so I compare as unsigned long long. A negative or unset archive_entry_size means only the streaming check applies. The existing target file must survive. Since the rename never happens and the temporary file is removed, "old table" stays. I still need to check that nothing earlier in the loop truncates the target.

The test should pin three cases in one loop with SCOPED_TRACE. The first is a hand-built stored ZIP whose local and central headers claim 3 GiB while holding five bytes, run with default limits. It shows the default cap sits below that, and since only five bytes exist, only the header check can catch it. The second is a real 3 MB zero member with maxMember set to 1 MB. The third is the same member with a reserve larger than the free space, so the disk-space branch refuses it. For each case I assert TooLarge, not ok, nothing in written, the message containing the member name and "nicht entpackt", and the folder still holding only the old table with its contents. Last, the 3 MB member extracts fine under default limits, to prove the caps don't reject ordinary packages.

Callers that switch on Status need to handle the new TooLarge value. I should look through the update flow for exhaustive switches or places that assume a failure means Damaged.